The sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, while others run past it. Some switch statements keep each case and its return on one line, while others put them on separate lines. This makes diffs noisy and reviews slower, and each contributor ends up reformatting by hand. I want every file in the project, this one included, to follow one line width and one layout for case labels. Behavior must not change, so a whole-tree reformat can be checked in on its own and later changes stay small.

In this file, `addNewEntry` splits the assignment to `entry->encodedKeyEquivalents` across two lines, and `addTRRMEntry` splits the `std::realloc` call that grows the entry list. Both statements fit on one line at the width the other files are being held to, so the wrap is left over from a narrower setting. `entryProblemText` is a switch over `EntryProblem` in which every `case` label and its `return` share a line. Other switches in the project, such as the object-format dispatch in `TRFindObjectFileSection`, are moving to the layout where each return sits on the line after its label. So the fix is to settle one width and one case-label rule for the whole tree. This file is one of several that move to match.

I am reformatting rather than rewriting anything by hand. The cost of the inconsistency is review noise, and a mechanical pass removes it once. Two alternatives come to mind from the code itself, and I reject both. Collapsing the `entryProblemText` switch into a table of strings indexed by `EntryProblem` would change code, not layout, and would lose the compiler's check that every enumerator is handled. Leaving this file alone while others are reformatted would keep the inconsistency the task is about. The other files show the same rule applied in both directions: lines over the limit wrap, such as the `appendWords` realloc and the `Checker::run` condition, and under-length wraps are joined, as here.

The edge cases are purely textual. Every string in `entryProblemText` has to come through byte for byte, including the long "no message with a runnable executable and no reserved port" text and the fallback "unknown" after the switch. No case may be dropped or reordered in a way that matters. The joined statements must keep their exact casts: `static_cast<std::size_t>(grownCount) * sizeof(TRRMEntry)`, and the `static_cast<TRRMEntry*>` around `std::realloc`. The `std::bad_alloc` throws stay as they are. Nothing semantic should move.

Beyond this file, the other sources need the same pass, and the formatter settings the project uses probably need a look so that the width and case-label rule are recorded rather than implied. For testing, the existing test suite should pass unchanged, since no behavior changes. The useful thing to pin down is a formatting check that fails when any file drifts from the settled style, so the tree does not slide back into mixed layouts.